Requests made through the libcurl wrapper share nothing with each other. Every request opens its own connection, cookies are dropped between requests, and the caller hears nothing about what is happening until the response head arrives. Clients expect to keep connections open between requests, keep cookies, and get step-by-step status reports: resolving, connecting, sending, receiving, closing. They also expect a redirect from an https address to a plain http one to be refused by default, and a POST body to be re-sent when libcurl has to rewind it. Requests should still stay independent unless the caller asks for sharing.

Right now each Perform builds a fresh easy handle inside a private multi handle. It sets no share handle, no cookie engine and no socket, resolver or pre-request callbacks. The header callback parses status lines. When a 3xx other than 304 carries a Location and redirects are followed, it passes the resolved target to onRedirect and nothing more, so an https-to-http hop is followed silently. For POST I install onRead but no seek function, so libcurl probably cannot rewind the body when it has to send it again.

For sharing, I'll add a session object the caller can name on the request. It wraps a libcurl share handle carrying CURL_LOCK_DATA_CONNECT, COOKIE and DNS, with one mutex per lock_data slot. A client's requests should take the session one at a time, and an abandoned request may still be finishing when the next one starts. So I'll take it with an atomic compare-exchange on a busy flag. A request that loses the race, or whose share_init fails, simply runs without a session and does not wait. The share is created lazily on first use and cleaned up in the session's destructor, which closes the pooled connections.

Connection-close reporting is the awkward part. A pooled connection can close long after the request that opened it, during a later request's easy_cleanup or at share cleanup. So the close-socket callback can't point at the Run. It points at a sink holding a mutex and a callbacks pointer. With a session, the sink lives in the session state and is repointed at the current request's callbacks, then cleared when the request releases the session. Without a session, a local sink is used. Both the sink guard and Run must be declared before the easy and multi handles so they outlive the handles' cleanup. The callback does ::close itself, which is why unistd.h is needed.

The other stages hang off libcurl hooks. Resolver-start reports ResolvingName. The sockopt callback, for CURLSOCKTYPE_IPCXN only, reports NameResolved if a look-up was pending, then Connecting. The prereq callback reports Connected for a new connection, then SendingRequest. The first "HTTP/" line reports RequestSent once, then ReceivingResponse. A finished head reports IntermediateResponse for 1xx and ResponseReceived for everything else. The caller's id table has to follow the enum order exactly.

For redirects, the obvious alternative is CURLOPT_REDIR_PROTOCOLS. But forbidding http targets would also block http-to-http redirects, and I only want to refuse when the current effective URL is https. So the header callback compares the effective URL and the resolved target without regard to case. On a refusal it records the target and returns 0 to abort the transfer. classify checks redirectRefused first and returns Unreachable. The head is neither delivered nor reported in the result, onRedirect is not called, and the error text names the refused target. With keepConnection false, I set FRESH_CONNECT and FORBID_REUSE and append "Connection: close", unless the caller already sent a Connection header. Cookies turn on the in-memory engine with an empty COOKIEFILE. Seeking supports only SEEK_SET to a non-negative offset, delegated to onSeekBody.

Tests should pin down the following. An https-to-http redirect ends Unreachable with no head, no onRedirect call and the refusal text, while http-to-http is still followed, and the flag can turn the refusal off. Two requests on one session reuse a connection and carry cookies over, while a second concurrent user runs without sharing. keepConnection false yields fresh, closed connections. Stages arrive in order, including close reports from a later request. A 307 on a POST re-sends the body through the seek callback.